When a supervised run dies, the end report always speaks of records in the tables, even when the run never opened its tables or faulted while the model library was still loading. A line of output the run was holding back is also lost. Reports should say what really happened.

Today SupervisedEnd carries only how the run ended, the exit code, the last ISTEP and the fault text. EndReport passes the report and step to msg::RunEndedByFault, so a crash while loading the model library, or one before the result tables exist, still reads as if the tables hold records up to some point. Besides its exit status, the child's RunWatch is the only channel back to the supervisor. So I am adding three things to it: a flag for loading the library, a flag for the tables having been opened, and the held output line with its length. SupervisedEnd copies them as tables_opened, while_loading and held_line. held_line is filled only when the run did not return and something is held.

EndReport gets an optional library path, so callers that do not pass one keep compiling. When the fault came while loading, the path is named. When the tables were never opened, the report uses a before-tables message. Where() returns "" while loading, so the location is not named twice. Callers still need a look so they pass the library and print held_line. Tests should check four things: a stop still reports RunStopped, a fault before the tables are opened skips the step sentence, a fault while loading names the library, and held_line stays empty after a normal return.